Today, when some files cannot be packed (unreadable, too large, or past the 50th), pack still writes a partial image and send still sends one, then exits 1. Users who deploy whole sites want a choice to refuse partial results instead. With that choice, nothing is written or sent when any file is left out. The command exits 1 and names what did not fit.

In this file, AddPackOptions gives every command that packs files from a source its pack options, which at the moment are the content-type table and --gzip. I add --all-or-nothing there and bind it to a new allOrNothing field on PackSource, so pack, send, verify and fleet all get it from one place. The help text has to give the three reasons a file is dropped and the exit code, because users rely on that text. The real behaviour lives elsewhere. RunSend packs before it connects, so a partial image never reaches the device. RunVerify refuses when the image is incomplete. RunPack should write nothing, though I still need to check how it does that.

This file also has to serve --help and the man page. Just before parsing, I call manual::Document with the app, version, summary and command sections, so every option, the new one included, is documented from the same definitions. Tests should pin down three things. A run with 51 files plus the flag writes no image and exits 1. Send never connects in that case. Without the flag the old partial behaviour stays.